When an FBX mesh stores its normals per polygon corner, which is how most modelling applications export them, our import drops them. The mesh record comes out with no normals at all, and the host has to make do without. Import should keep that information. The host holds one normal per point, so each point should get the normalized mean of its corners' normals. This should work whether the corner normals are stored directly or through an index. Separately, records that have been taken out of a scene should keep their parent links, and meshes converted afterwards must not point at them.

Right now `ReadControlPoints` looks through the mesh's layers for a normal element and accepts only one mapped `kByControlPoint` with `kDirect` reference. Every other kind is ignored, so a mesh whose normals are `kByPolygonVertex` ends up with an empty `normals` vector in its record. The existing test `NormalsByPolygonVertexAreNotRead` pins exactly that: it expects empty normals, and it expects the triangle's normal key to still be the control point. The benchmark I'm setting up reads a flat-shaded binary FBX with a normal per face corner, so this is the common case, not a corner case. Losing normals there is the wrong default.

The root of it is that the host keys everything by control point: `AddVertex(i, …)`, `AddNormal(i, …)`, and triangles whose `normal` indices equal their `vertex` indices. One option the data suggests is to split points so each corner gets its own vertex and normal. That would preserve hard edges exactly, but it changes the keying the host relies on, and the vertex count along with it. The smaller step is to keep one normal per point. I sum the corner normals that land on each control point and normalize the sum. Where the surface is smooth this is exact. Across a hard edge it softens the shading, but no point is left without a normal.

I'll record the first `kByPolygonVertex` element whose reference is `kDirect` or `kIndexToDirect` while scanning layers. A by-control-point direct element still takes precedence when one exists. For each entry in `PolygonVertices()`, the corner position gives the key directly, or goes through `IndexAt` for index-to-direct, and `DirectAt` then gives the vector. Control point indices that are negative or past the point count get skipped rather than trusted. A sum of zero length stays zero instead of dividing by zero. A point that no polygon touches gets a zero normal, which seems acceptable. Since normals now exist in this case too, the `Reserve` call should size normals for points when either element is present.

While I'm in this test file, I also want to pin the behaviour of `TakeMeshes`. Records taken from a scene must keep their own `parentIndex` links: a child taken along with its parent still says 0. After taking, `Meshes()` should be empty. If I then convert only the child node, its parent's record has left with the others, so the new record must carry `kNoParentRecord`, not an index into records that are gone. I still need to check how parent lookup is tracked across conversions. Probably it is a map from node to record index, and that needs clearing when records are taken.

The normals test gets replaced by one that expects one normal per point. I'll use two triangles (0, 1, 2) and (0, 2, 3) on four points. The first triangle's corners are up (0, 0, 1) and the second's are sideways (1, 0, 0). Shared points 0 and 2 should then come out as (√½, 0, √½), point 1 as up and point 3 as sideways. I'll run it as two cases, one with six direct values and one with two values reached through an index of six entries, so both reference modes are covered. The test compares with a tolerance of 1e-6 and keeps the old check that each triangle's normal key equals its vertex key.

The DXF writer and the benchmark are changing alongside this, but they don't touch this behaviour beyond giving it a realistic file to read.